Printed and PDF calculation reports carry no title block. There is no project, drawing or similar identifying details on the page. Before printing or saving, the user should be asked for these details. They should appear on the report as a ruled box of labelled cells, and long values should wrap rather than spill out of their cells.

Today the report header offers only LocalePageSize and PaintReport. Printing and saving hand over Program::Report() straight away, and nothing on the page identifies the job beyond what the report already holds. I want a boxed title block painted near the top of the report. I also want its painting exposed in the header, so other code can reuse the same box: a preview in the title block window, perhaps, or a schedule. The box should take a chosen column count and value size. I am splitting it into PaintTitleBlock, which returns the height it used, and TitleBlockHeight, which measures without drawing, so a caller can plan layout first.

Both must lay out rows identically. Each row is as tall as its tallest wrapped value, never shorter than one line. The field count may not divide evenly by the column count, so the last row can be partial. A single word wider than its cell still has to wrap, so I am sharing a WrappedText option that breaks at word boundaries or anywhere. A test should pin down that the chosen title block reaches the printer and PDF requests. It should also check that a long value increases the block's height.